Every call site that starts a prop light's fade writes the same four blend fields by hand: start, target, duration, elapsed. The berserker glow, god holograms and child lights all repeat this, and it is easy to get wrong. Starting a fade toward a new brightness should be a single, well-defined operation in one place, and it should read the light's current value the same way everywhere.

Today the berserker branch of Add_Kind calls Prop_Light::Init. It then sets blend_start from Prop_Light_Blend_Intensity, sets blend_target to 1, blend_duration to BERSERKER_GLOW_SECONDS and blend_elapsed to 0. The god hologram setup and Create_Prop_Light_Child repeat the same idea. The interpolation helper computes start plus (target minus start) times min(elapsed/duration, 1), and it returns the target when the duration is not positive. This code reaches into component internals through a stub header, prop_light_init_stub.h.

I'll replace the four writes with one retarget call on the behaviour's intensity value, here retargeting to 1 over BERSERKER_GLOW_SECONDS. The include moves to the real prop_light.h. A zero duration must still jump straight to the target, because the hologram and child-light sites rely on that. Retargeting mid-fade must start from the value reached so far, not from the old start. Once every caller has moved, the free helper and its declaration go away. A test should check that a zero-duration retarget reads as the target at once, and that a berserker's glow starts at its initial value and reaches 1 after the glow time.